When the folder browser opens during install, Windows loads comctl32.dll by a search that ignores our DLL search restrictions on some systems, so a comctl32.dll placed beside the installer gets loaded. The installer should only ever load System32's copy.

RestrictDllSearch already calls SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 when that function exists, and then SetDllDirectoryA with an empty string. That covers loads which honour the process defaults. The shell's folder browser, however, asks for comctl32.dll by bare name through a search that skips those defaults on some systems, so the installer's own folder wins. Tightening the search settings further cannot fix a search that ignores them. Once a module with that name is loaded, a later bare-name request resolves to it. So at the end of RestrictDllSearch I load comctl32.dll by its full System32 path, built from GetSystemDirectoryA, and never free it, so it stays mapped for the life of the process.

If GetSystemDirectoryA returns 0, or a length of MAX_PATH or more, I skip the preload rather than build a path from a bad buffer. A failed LoadLibraryA is harmless, since nothing depends on its handle. The disabled PlantedDllTest case that plants comctl32 beside the installer can now be enabled. It should confirm that a whole install, folder browser included, never maps the planted copy.